The declarations in the host header are ordered unevenly. In Options, the session script and interactive flag sit ahead of the model and picture files, and in Host the session accessor comes before the model accessors. I want both ordered model first, session last, so the header reads in one consistent order, with no change in behaviour.

Options currently runs from language, refuse_version and trace to script and interactive, and only then to model_file and svg_file. Host declares session() between interactive() and the model accessors: model(), the view of it, and set_model(). I will move script and interactive to the end of Options, after the file names, and move session() to follow set_model(), so that in both places the model comes before the session. Each declaration keeps its comment and its default unchanged. This is purely a matter of ordering, so I will not rename anything or split the structs.

The one real risk is that Options is an aggregate. Any code that brace-initialises it by position, or with designated initializers (which must follow declaration order), would either change meaning or stop compiling. Every construction site probably needs a look. Moving session() inside the class changes nothing for callers such as the pick tests that call host().session().use_script. No new test is needed; the existing suites should build and pass as they do now.